The run safeguard needs the full run controller only to borrow message captions. It includes the run-control header just to call static caption functions for its recovery and journal messages, such as "start discharge and measurement" and "discharge and measurement". Those texts are moving out of the controller, so this file has to use the same shared captions from their new place. The messages the user sees (caption, text and icon) must stay exactly as they are, and the safeguard should stop depending on the controller class.

Today CRunSafeguard includes "link/run_control.h" and calls CRunControl::CaptionStart() and CRunControl::CaptionRun(). CaptionStart() appears in ClearOldJournal's recovered, write-failed and unreadable-journal messages. CaptionRun() appears in EndRun when the journal was not written. This couples it awkwardly, because the run controller itself includes "link/run_safeguard.h" and holds a CRunSafeguard member. The controller's static text functions are being removed in favour of a shared text table in "link/run_texts.h", reached through GetRunControlTexts(). So the old calls will stop compiling.

My plan is to include "link/run_texts.h" instead of the controller header and read captionStart and captionRun from GetRunControlTexts(). I could route captions through the controller or pass them in from the caller. Pointing straight at the text table is simpler, though, and it breaks the include back into the controller. Each call keeps its icon and its text function as it is: RecoveredBeforeRunText, RecoveryWriteFailedText, JournalUnreadableText and JournalFailedText. The control flow of ClearOldJournal and EndRun, the return values and the rename-aside logic all stay the same. Only where the caption comes from changes. I still need to check that run_texts.h does not itself pull in the controller header.

For tests, I want to pin down that the recovered-journal message uses the captionStart text with an information icon. The write-failed and unreadable cases should carry captionStart with a warning icon. A failed journal write at the end of a run should show captionRun with a warning icon. I also want to confirm that those strings equal what the controller showed before, so the wording the user sees does not drift.